The code is formatted in two different ways. Declarations wrap at about 100 columns, and pointer and reference marks sit next to the name (`const uint8_t *data`). We want one consistent style: marks bound to the type and a wider line limit. This applies to the EncodeStream and EncodeStreams declarations in this header as well as to the encoder sources and the tests.

Today this header declares EncodeStream and EncodeStreams in the older layout. The `*` and `&` are attached to the parameter name, and the signatures are broken across lines, with EncodeStreams putting its return type on a line of its own. The other files being touched, including the encoder's Best class, the test helpers and the level tests, get the same treatment: `*` and `&` next to the type, and longer lines joined together. This header should match them so that a formatter run over the project leaves nothing behind.

This change is purely about layout. The names, parameter types, default arguments (EncodeOptions() and threads = 0) and the comments stay exactly as they are, so no caller needs to change. The one thing to check is that each joined line fits within the new column limit, which the formatter configuration probably sets at about 120. The EncodeStreams parameters still need to wrap, aligned under the opening parenthesis. No new test is needed. The build and the existing level tests passing unchanged are enough to confirm the change has no effect on behaviour.